When a picture is pasted, the clip box keeps the region it had, but a screen reader user is not told about it. They could take the region to belong to the new picture, when it was really drawn on the earlier screenshot. The region should be announced again whenever a paste shows a picture, so it is clear which picture it came from.

Right now, PasteFlow::take emits pictureReplacing before it does anything else. Form1::connectHandlers already connects that signal to FindFlow::pictureReplaced, so stale finds get dropped. If the clip succeeds, take then puts clip.image into the view and returns, and nothing tells the region. The clip box keeps its rectangle across the paste without saying anything, so a screen reader gives no sign that the region was drawn on the screenshot before.

PasteFlow needs to emit pictureShown right after setPicture, but only when the clip did not fail. Form1 then connects that signal to ClipRegion::describeRegion. I would rather not hang the description on pictureReplacing. That signal fires even when the read fails and the view may not change, and it fires before the new picture is up. A test should pin two things down: a successful paste makes the region describe itself once, and a failed clip does not.